When an audit file declares an encoding the XML reader cannot decode, the file is treated as malformed. The summary line then says the file is "no XML", even though it may be a perfectly sound audit file that simply cannot be read here. This happens with an unknown name such as EBCDIC-XYZ. Under Wine it also happens with the single-byte code pages (ISO-8859-1, windows-1252), which Windows' own reader converts. Such files should be reported as unreadable rather than as not XML. Where the reader never reported which encoding it met, no encoding should be claimed for the file.

Today both parsers fold an encoding failure into the malformed outcome. In the XmlLite wrapper every failed HRESULT becomes misvormd, and in the expat wrapper every error becomes misvormd. LeesOverzicht then maps a misvormd outcome with no root seen to geenXml. The test file already expects this for the single-byte cases under Wine: misvormd, a melding containing "onbekende codering", regel 1 and no events. The result is that a sound file in an encoding the reader does not know is labelled "no XML", which is wrong.

I will add onbekendeCodering to Xmluitkomst::Soort. Overloading leesfout or misvormd would keep conflating "this may be fine" with "this is broken". XmlLite maps WC_E_ENCNAME and MX_E_ENCODINGSWITCH to the new kind, and expat maps XML_ERROR_UNKNOWN_ENCODING and XML_ERROR_INCORRECT_ENCODING. The overview logic should check onbekendeCodering first and return onleesbaar, since the encoding failure says nothing either way about the content.

One edge case is the codering field. It defaults to "UTF-8", but Wine's reader fails inside the declaration before handing out the encoding attribute. Reporting "UTF-8" would be false, so I will track whether the XmlDeclaration node was seen and clear codering when it was not. The header comment should say codering may be empty for this kind.

The parser tests need a case with encoding="EBCDIC-XYZ". It should check the new soort, a non-empty melding, no events, and a codering that is either empty or the declared name, since different readers name it or not. The Wine branch for single-byte encodings should expect onbekendeCodering with an empty codering and drop the line check. Toon's name table needs the fifth entry. The summary-line tests should check that an unknown encoding, and the single-byte files under Wine, show "inhoud niet te lezen" on both pages.